The statistics queries still read each answer's child, mode and timestamp from the answers themselves. Answers are now kept under the round they belong to, which carries the child, the mode and the start time. The class grid, the child grid, the confusion lists and matrix, the weekly curve and the answer counts must all read the new layout and keep giving the same figures. The statistics code should also stop depending on the game screen's instrument catalogue, so it describes stored data only and leaves placing it in columns to the screens.

Today the statistics queries in this file read `a.child_id`, `a.mode` and `a.at_ms` from `answers`. For a class it joins `children` on the answer's child. With the answers now grouped under rounds, each answer holds its `round` and an `elapsed_ms`. The child, the mode and the start time sit on `rounds` as `child_id`, `mode` and `started_ms`, so none of these queries matches the stored data any more. The results are also shaped by `game::catalogue`. `instrumentIndex` maps an instrument file name to a fixed column, rows and the matrix are fixed-size arrays, and any name the catalogue does not know is silently dropped. That ties a store module to a screen header.

I keep the SQL fragments shared. `fromChild` joins rounds to answers and filters on `r.child_id`. `fromClass` goes children, rounds, answers and filters on `c.class_id`. `within` bounds the period on `r.started_ms`, which the rounds' index by child and start time should serve. Filtering on the round's start instead of computing `started_ms + elapsed_ms` per answer keeps the condition indexable. It does mean that an answer given just after the span's end, in a round that began inside it, counts in that span. I accept that, since a round belongs to one session. `weekly` still needs a moment per answer, so it selects `r.started_ms + a.elapsed_ms` and buckets on that. The mode filter in `classGrid` and the grouping in `childGrid` move to `r.mode`. The `notFamily` exclusion stays on `a.answer` as before.

For the result shapes, I could keep the arrays and move `instrumentIndex` elsewhere, but that still makes the store know the catalogue's order. I key cells by instrument file name instead. `Row` is indexed by the name, `ChildGrid` starts empty, and `Matrix` is keyed by the pair (shown, answered). The matrix loop can assign rather than add because `GROUP BY a.instrument, a.answer` yields each pair once. Unknown names now stay in the maps instead of being skipped. That is harmless, because the screen side looks cells up by catalogue name.

The French ordering of first names in `classGrid` uses a `QCollator` built here. I replace it with the shared `lessFrench` from `french.h`, so every place that sorts names agrees. `std::stable_sort` stays, so children with names that compare equal keep their query order.

Elsewhere, the heat map and matrix models have to stop using `store::stats::instruments` and indexed arrays. They should count their own columns from `game::instrumentCount`, and a `cellAt` helper looks a row up by the catalogue file name and returns an empty `Cell` when it is missing. `MatrixModel::setMatrix` then fills its own square of counts from the map and keeps the largest off-diagonal value as before. The stats header loses `instrumentIndex` and the array types. Any other caller of `instrumentIndex` still needs a look.

A test should store a few rounds with answers for two children in one class and check several things. `classGrid` should return the children in French order with per-name counts of first tries only. Family answers should be excluded. A round starting before `fromMs`, or at or after `toMs`, should be left out even when its answers fall partly inside the span. `weekly` should bucket answers by start plus elapsed across a Monday boundary. `confusionMatrix` should give exact counts per pair, and `answerCounts` should count each child's answers across all rounds.